The shared archive component base keeps ZIP-specific end-of-archive details (central directory, end record, prefix shift) as its own member. It should hold whatever facts detection found in the archive's own format. ZIP readers must still reuse those facts instead of searching the file again.

Today TZipCommon owns a TZipLocation and exposes it through ZipLocation(). The ArcDetect test's TComponent is an empty subclass of TZipCommon, and ComponentKeepsWhatDetectionFound reads that accessor to check what detection stored. I am replacing the member with a shared pointer to format-neutral facts, reached through FormatFacts(). So the base no longer exposes ZipLocation(), and that test would stop compiling. ZIP code elsewhere (TUnZip, TZipBase::SelfExtractorStubLength) recovers the location through ZipLocationOf from the zip component header.

In the test I give TComponent a ZipLocation() that returns ZipLocationOf(*this), so the test body keeps its assertions unchanged. The other choice is calling the helper at every check, which would clutter the test. I include the zip component header for it. One case needs a look: when detection stores nothing, FormatFacts() is nullptr, and the helper must then hand back something usable. The test should still pin down that the location detection found, such as the prefix shift and end record, survives on the component.